The router-selection dialog tests, and the LX47 page tests that open that dialog, depend on process-wide protocol state. The router scan table and count, the device table, the retry limits and the abort flag are all globals. Every fixture has to write into these globals and reset them in its destructor, and any test that forgets to reset leaks state into later tests. The protocol layer is moving to an owned, per-instance session object, so these tests need to build their own session, hand it to the dialog and page, and read results back from it, leaving nothing to clean up afterwards.

Today the SelectRouter fixture's fake runner writes the canned routers straight into the global RouterScanTable and sets the global RouterScanCount. The fixture's destructor then zeroes that count so the next test starts clean. The RouterScanThroughRunner fixture does the same kind of thing. It sets MaxSendCmdLoopCount and MaxRecvLoopCount globally, fills DeviceTable[1], sets DeviceCount, and resets RouterScanCount on teardown. The escape test polls the global IsAbortRequested and its guard calls the global RequestAbort. DlgSelectRouter and DlgLX47 are built with only a runner, so they must be reading those same globals.

The underlying problem is shared mutable state. The protocol code is being moved onto a Session that owns the device table, the router scan results, the settings and an Abort object. The dialog-process and router-dialog-net tests in the same move already build a Session and pass it in. So this file follows that pattern. Each fixture holds a Session member, which is fresh per test because gtest constructs a new fixture each time. That lets me drop both destructors entirely, since nothing global is left to reset.

For SelectRouter, the runner lambda now fills session.RouterScanTable and session.RouterScanCount, and every DlgSelectRouter is built with the session first and the runner second. The assertion on the request target changes to compare against &session.DeviceTable[2]. That check matters: it pins down that the dialog resolves m_SettingIndex against its own session's table and not against some other storage. The Session member must be declared before the tests construct dialogs. It lives in the fixture, so that ordering is fine.

RouterScanThroughRunner derives from test::ProtocolTest. I'm relying on that base to expose `session` and `settings` members. The retry limits go onto `settings.MaxSendCmdLoopCount` and `settings.MaxRecvLoopCount`, not `session.Settings`. That asymmetry probably means ProtocolTest keeps a settings object that it wires into the session. This still needs a look in the fixture header before I trust it. Pages and dialogs used to take app::RunOperation. They now take app::PageRunner(session), so the real runner operates on the same session the page reads from. A free function could no longer reach the right state.

The escape test's net.beforeRecv lambda runs on the worker thread, and it now needs `this` to reach session.Abort. Capturing `this` is fine because the fixture outlives the dialog's run. The guard timer's lambda likewise captures `this` to call session.Abort.RequestAbort(). The bounded wait stays the same: up to 200 sleeps of 10 ms. It just consults the session's abort flag instead of the global one. One edge case is that the abort flag must be per session, so a stale abort from an earlier test cannot cut a later scan short. The fresh-fixture session gives that for free.

The includes change too. process_param.h and settings.h go away, and protocol/session.h comes in. The tests should keep pinning the same behaviour as before: the request kind, title and message, the sorted listing with record indexes, the rescan behaviour, the scan running before the dialog is visible, and the failure and no-router messages. Together with the target-pointer check, they now also show that the dialog reads its scan results from the session it was given.